When a `.env` file holds a very long value, or many large values, the loader puts them all into the process environment. After that, every attempt to start a helper process (the web engine's, the browser's) fails, because the kernel refuses to start a program whose environment is too large. Today this happens silently. A pair that would break child starts should be skipped instead. Its key should be named in a warning, and its value must never be logged. Smaller pairs, including ones later in the file, should still be set, and started programs should keep working.

Today `load_env_file_from` takes the first existing candidate, parses it with `parse_env_text` and sets each pair. It skips only pairs the environment cannot hold at all, such as an empty key or a NUL byte, and it does so silently. The header explains why: the loader runs before logging exists. Nothing checks the size of what it sets. A `.env` with a multi-megabyte value sets without complaint, and the damage shows up later, far from its cause, as a failed spawn of a helper process.

The cause lies in the kernel's exec rules. It rejects any single "NAME=value" string longer than a per-string limit, and any environment plus arguments that together exceed a total. Both limits apply to every later start, so the moment one oversized pair lands in `environ`, no helper can start. Truncating the value would silently change what the user asked for, and rejecting the whole file would throw away good pairs. Letting the spawn fail and reporting it then is too late, because by that point every start is already broken. So I'll skip just the offending pair at load time and carry on with the rest.

I'll expose the limits as `child_environment_limits()`, returning `max_entry_bytes` (with the terminating NUL counted) and `max_total_bytes` (the environment's strings, NULs and pointers, after room is kept aside for the arguments of started programs). That way tests can compute exact boundaries instead of hardcoding platform numbers. The warning goes through the logger, which per the new header comment holds messages until the log files open. It names the key and says it "from .env is not set", but it never includes the value. The header comment has to drop "Silent in every case" accordingly. The implementation probably also has to count what is already in `environ` when it tracks the running total.

Edge cases need care. The entry limit counts the NUL, so a value sized to `pair_bytes - key.size() - 2` yields an entry of exactly `pair_bytes`. At exactly `longest` the pair must be set and nothing logged. At `longest + 1`, and far beyond it, the pair is skipped and warned about. Pairs before and after an oversized one must still be set. For the total limit, a file with enough 100 KiB values to pass `max_total_bytes` must keep the first big pair and drop the last, while a small pair after them still fits. That means the check is per pair against the remaining room, not a stop at the first failure.

Tests need a few helpers. `load_logged` writes the file, resets the logger, captures stdout and runs the loader. `run_child` uses `posix_spawn` to start `/bin/sh -c "exit 7"` with the current `environ` and one argument, and returns the exit status or the negated error. Because these tests set arbitrary key names, the fixture keeps them in `big_keys` and unsets them in `TearDown`, along with `log::reset_for_tests()`.

The tests should pin down three things. The first is the exact boundary at one byte over. The second is the warning text containing the key and never a run of "vvvv". The third, and most important, is that a child still starts and exits 7 after each load. That includes starting with a 100 KiB argument, which shows the reserved argument room really is there.